When the wage-slip (Lohnzettel) ELDA export stops partway, it still offers to open the ELDA folder for upload. This happens when the Abrechnung or Personal file is in use, and the files it leaves behind are empty. When an error aborts the run, the user sees the error with no warning that no usable file exists. Either way, someone may upload an empty or older file from that folder. A stopped run should offer no folder. It should tell the user that no ELDA file was made, that no older one should be sent, and that the data should be created again. Errors should carry the same note. The export should also decide mBGM mode the same way the reports do.

Today ELDALohnzettelErstellen does several things in order. It counts the employees, makes sure the ELDA folder exists and reads mBGM mode from DateiVerfuegbar(kMBGMMarker). It builds the two file names and empties both files with DateiErsetzen before it checks the Abrechnung and Personal files. If either check fails, it shows kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet and falls through. At the end it calls OrdnerAnbietenMitHinweis(mbgm) unconditionally. So a run that wrote nothing still invites the user to open the folder and upload. Inside the writing branch an error is caught, cleaned up and rethrown. The folder offer is then skipped, but the error text says nothing about the missing file.

The cause is that the function has no notion of "finished". Several paths end it: two early branches, an exception, and normal completion. Only the last should offer the folder. The mBGM writer solves the same problem with a local geschrieben flag. Here the early exits sit in an if/else-if chain, and the writing path sits inside a try that rethrows. Threading a flag through all of that would be error-prone. Instead I move the body into a helper in an anonymous namespace. It returns false at the two early exits and true at the end, and hands mbgm back through a reference. ELDALohnzettelErstellen then calls the helper inside a try, and its catch calls ELDAAbbruchWeitergeben. That function rethrows the error as the same kind with kELDAKeineDatei appended, which matches what the mBGM entry point now does. After the call, the function offers the folder only when the helper returned true. Otherwise it calls ELDAKeineDateiMelden.

For mbgm I switch to MbgmModusAktiv() from editions/edition.h. The report helper MbgmModus and the form's MBGMUmschalten now use it too, so the file names and the folder hint follow the same mode as the rest of the program. That needs the new include.

Edge cases: an exception thrown before mbgm is assigned never reaches the code that reads it. ELDAAbbruchWeitergeben is noreturn, so the "no file" message is not shown a second time after the amended error. On the early-return paths mbgm is already set, but it is unused. The files have already been emptied with DateiErsetzen before the early returns, so "no file" matches what is on disk. Any cleanup the existing inner catch performs before rethrowing stays as it is.

A test should cover four cases. First, with the Abrechnung or Personal file unavailable, the user sees its message, then the no-file message, and no folder offer. Second, an error during writing comes out as the same exception kind with kELDAKeineDatei in its text, and no folder is offered. Third, a complete run offers the folder with the mbgm hint. Fourth, mBGM file naming follows MbgmModusAktiv rather than the marker file.